The platform headers all sit flat in a single platform/ directory. Backends, base utilities, core windowing, drawing and UI pieces are mixed together, so it is hard to see how the layers relate. They should be grouped by layer, and every include, including this headless backend test's, should use the grouped paths.

This test includes headless_backend.h, clock.h, input.h, message_queue.h, timer.h, window.h, gdi.h, default_procedure.h and platform_reset.h, all straight from platform/. The headers are being moved into layer subdirectories: backends for the headless backend, base for the clock, core for input, the message queue, timers and windows, drawing for the old gdi header (now drawing_context.h), and ui for the default procedure and reset. So this file has to point at the new locations. I will only rewrite the paths, not add forwarding headers at the old paths, because every other platform test and toolkit source is being updated in the same sweep and leftover shims would hide the new layering.

The rename of gdi.h to drawing_context.h is the one spot to watch. I expect nothing this test uses to change name, only the path, but the declarations behind that header still need a check. I will re-sort the includes alphabetically by their new paths. No test behaviour changes. The check is that the suite still compiles against the new layout and passes as before.